Every test that starts the real program has to assemble it by hand. Each one names the generic Qt program template over App and Message, passes update, view, title and subscription, and threads in the boot task. These copies can drift from how main() builds the program. Tests should start the same program main() starts with a single call, and screenshot tests should be able to show a window without boot work.

Today this users-flow test declares its own QtProgram alias for ui::qt::Program<App, Message>. It builds the program with app_at(database_path(folder)) plus update, view, title and subscription. Then it calls start with the main window id, the window settings and boot_task(program.state()). The running helper, the picture helpers, the window-layout helper and the menu test each repeat the same wiring. The picture and layout tests pass ui::Task<Message>::none() where the boot task would go. If main() ever wires the program differently, these tests would quietly test something else.

I'll have these tests use a single program type, included from main_program/main_program.h, that knows its update, view, title and subscription. It should have two entry points. start(settings) opens the main window and runs the boot task. show(settings) only opens the window, for picture tests. The program already knows the main window id from its state, so callers stop passing it. Here the test still reads state().main_window for runtime().window(main_id). I can then drop the includes for startup_tasks, update, view and ui/qt/program. Menu messages now seem to be sent as MenuMessages::..., so the menu test needs app/menu/messages.h. The existing assertions pin down the behaviour: the main window exists, and the staff flow still runs from boot.